AppInfo should be usable without Qt: its constructor should take plain UTF-16 strings, and AppInfo::title() should return a non-Qt string. The front-start tests still build AppInfo from QStrings and use title() as if it were a QString when they read and write settings. Once AppInfo's interface drops Qt types, these tests no longer compile. The wanted outcome is that the start-window tests build and keep checking the same behaviour: the first instance publishes its wake-up address under the application title, a later instance reads it, and the stored password is found under the same title.

Today the FrmStart fixture builds its AppInfo from env.work(), which is a QString, and a QStringLiteral("sentinel"). Several tests pass AppInfo::title() straight into MemorySettingsStore::GetSetting and SaveSetting as the application name. Both uses assume AppInfo speaks QString. With AppInfo moving to plain UTF-16 strings, the constructor no longer accepts a QString and title() no longer returns one. The fixture and the settings calls therefore fail to compile. Nothing about the behaviour under test changes; only the types at this boundary do.

The conversion helpers in platform/qt/QtText.h are the natural bridge. QtText::fromQ turns the working directory into what AppInfo now expects. The name can be given directly as the literal u"sentinel", with no QString built first. QtText::toQ turns the title back into a QString where the settings store still takes QStrings. The other option would be to give AppInfo QString overloads again, but that would keep the Qt dependency in the common type, which is what the move is meant to remove. Doing the conversion at each Qt-facing call site keeps AppInfo Qt-free. The same pattern appears in the login, set-password and PasswordSettings code and their tests, so this file should match it.

Edge cases are few. The title has to round-trip exactly, so that the key a test writes is the key production code reads. The store lookup compares app names, so a lossy conversion would quietly break the hwnd and EnDoor checks. The test comparing GetSetting against QString::number(start->wakeUpId()) stays a QString comparison, so only the app argument needs wrapping. env.work() still yields a QString and goes through fromQ. Any other file in the project that still calls AppInfo with QStrings or treats title() as a QString probably needs the same treatment and is worth a look.

The tests themselves should still pin down the same things. The first instance stores its wake-up id under the title, in section "lgpw" with key "hwnd". A later instance sends "4242|show" to that address, ends once, loads no window, and leaves the stored value alone. A minimised window with a password stored under the title is restored without the gate. If these pass after the type change, the conversion is consistent with what production code uses.